Several source files each carry their own private copy of the same small helper in an anonymous namespace. It returns the working configuration from the process-wide AppConfigStore. Among them are the pointer speed page, the report rate page, the profile bar and two parts of the main widget. The copies are identical but kept separately, so they can drift apart. Every new page adds another one. There should be one shared accessor that all of these places use, with no change in behaviour.

Right now each translation unit defines its own file-local working() function. Every one just returns AppConfigStore::instance().working(). VelPointSpeed, VelReportRate, ProfileBar and the KorvaneWidget sources each have one inside an anonymous namespace. One of those KorvaneWidget files has it as the only thing in that namespace. Nothing is actually broken. The cost is duplication, and the real meaning, "the copy the pages edit and the write sends", is written down nowhere.

I'll put a single inline function in the store's header, just after the AppConfigStore class, with a short comment on what the working copy is. I'll name it workingConfig() rather than working(). The plain name would sit at namespace scope beside AppConfigStore's own working() member and reads ambiguously there. A more specific name also cannot clash with any leftover local helper while I convert the files. Keeping it inline in the header means each caller still gets a direct call with no new linkage. After that I delete every local definition, along with the anonymous namespaces that end up empty.

Every call site switches over one for one. That includes the ProfileBar constructor's m_session initialiser and the debounce lambda in VelPointSpeed. The singleton is reached the same way as before, so references and behaviour stay the same. There's no new logic to test, so building cleanly and running the existing config and profile tests should be enough. I should also search the project for any other leftover working() helpers.